The desktop dialogs for choosing baseline files, importing baselines, generating independent baselines, picking sync-loop files, and setting the height model and zone change all show their labels, buttons and titles in Chinese only. The same holds for the other forms built on the shared OK/Cancel row, the entry grid and its window titles. When a user picks another interface language, these screens stay untranslated. The wanted outcome is that every visible text in these dialogs appears in the chosen language when the catalog has it, and falls back to the Chinese original otherwise.

Today every visible string in these dialogs goes through FromUtf8, which only converts the UTF-8 literal into a QString. Nothing consults the translation catalog. So the chooser panel's labels and buttons, the window titles, the package names in the combo box, the radio button captions, the field labels of the zone change dialog and the "确定"/"取消" buttons of OkCancelRow all come out in Chinese whatever the interface language is. Browse prompts and message boxes use T(...), which is the wrong entry point for this layer too.

My fix is to replace FromUtf8 with Tr from app/desktop/Translations.h wherever the text is interface text. I keep FromPath for paths and masks, and QString::fromStdString for formatted numbers, because those are data and must not be translated. For prompts that end up in the platform layer, such as the ChooseFolder title in BrowseFolder, I use UiText from geodesy/UiText.h in place of T, so the project-side helper translates too.

OkCancelRow needs care. It takes a const char* okText and every caller passes the literal u8"确定". If the row translates that text itself with Tr(okText), callers keep passing the raw literal. The catalog extractor then has to find it, so I wrap each call site's literal in TrNoop. That marks the string without translating it twice. The same pattern covers the names array of the independent baseline rules: the array holds TrNoop-marked literals and the loop calls Tr(names[i]). The cancel button translates its own "取消". I update the header comment on OkCancelRow so the TrNoop contract is written down. The alternative, passing an already translated QString, would change the signature for every caller across the dialogs, so I keep the signature.

Some texts reach the desktop as GBK from the project layer, such as EntryDialog's record title and column titles. The catalog is keyed by UTF-8, so I add TrGbk(const std::string&) next to OkCancelRow. It converts with GbkToUtf8 and then calls Tr. I declare it in the dialogs header with a comment. A text the catalog lacks, or one that is already translated, comes back unchanged. That is what Tr does for an unknown key, so it needs no special case.

The same change runs through the other dialog and grid files. The one-fix dialog's title, groups and labels, the entry dialog's buttons and titles, and the grid's undo command names and read-only/paste messages all switch to Tr or UiText. ReadNumberField receives the translated label, so its error message names the field the way the user sees it. Static tables like CHeightModelDlg::kButtons, CChangZoneOfXY::kFieldLabels and BaselinePackages names probably need to be marked for extraction where they are defined. I still need to check that.

A test should set a non-Chinese catalog, open for example the independent baseline dialog, and check that the radio buttons and the "ok" button show the translated text. It should also check that an untranslated string falls back to the Chinese original. A TrGbk test should confirm that a GBK title the catalog knows comes out translated, and that an unknown one comes out as its UTF-8 decoding. I also want to confirm that object names like "ok", "candidates" and "package" stay the same, so existing widget lookups keep working.